When scan writes update plans into a folder the user names, each drive gets its own plan folder inside it. Two things are wrong. Every package image of a plan is held in memory before anything is written, so a drive with several large images costs their combined size. And the plan's folder is handled as one joined path, so a symbolic link at the named folder or at a drive's own folder gets followed. Plans should cost the memory of one image, and neither folder should be followed when it is a link.

Today planDrives turns the named folder into a path with make_preferred, so that the drives' folders joined to it print with the platform's separator. It then hands planDrive the single path directory / folders[i]. The same joined path goes into the failure message when two drives would share a plan folder. planDrive passes that path to makePlan, which loads every package's bytes up front. Once the path is joined, nothing knows which part the user named and which part scan chose. That makes it impossible to open the named folder and then the plan's own folder inside it without following links at either step.

The plan layer is being reworked so that a plan records its place as two parts, the named folder and the folder inside it, and packages are fetched one at a time while writing. Here I pass planDrive that place, built from the named directory and folders[i], instead of a joined path. The plan command builds the same place with an empty inside part. I drop make_preferred here because the place's path() now does the joining through joinedPath, which probably settles the separator in one place. I still need to check that it does, so the printed paths keep the platform's separator.

The message for a shared folder must print the same path the plan would have used, so I build it from the same place's path() rather than joining by hand. Tests should cover these things. The shared-folder message names the expected path with the platform's separator. A symbolic link as a drive's plan folder, and as the named folder, is not followed. Skipped drives and drives without a folder argument behave as before.